The -d option reads its device number with atoi. A number too big for an int wraps silently, or is undefined behaviour, and so it can select some other card, such as 4294967297 picking card 1. An out-of-range number should select no card, like any other invalid argument, so the tool never operates on a card the user did not name.

Today parse_device calls atoi on the argument and turns a 0 result into -1 unless the text is exactly "0". That correctly rejects "abc", "", "00" and "-0". But atoi gives no signal on overflow, so a huge value comes back as whatever it happens to produce and can name a real card. I will use strtol in base 10 instead. It reads the same way atoi does, with leading white space, an optional sign and digits up to the first other character, so "3x" still gives 3. It also sets ERANGE when the value overflows long. Because long may be wider than int, I also check the result against INT_MIN and INT_MAX and return -1 when it falls outside. The existing 0-versus-"0" rule stays as it is.

I am putting this in a parse_device_number function beside parse_control_value and declaring it in libfw.h, so it can be tested on its own. parse_device then just stores its result. The test should pin down the atoi-compatible cases: "3x", " 12", "+5", "-2", and the -1 results for "00", "-0", "abc" and "". It should also cover INT_MAX and INT_MIN exactly, one step beyond each of them, values that wrap modulo 2^32 such as 4294967297, and a 20-digit number.